When `--output-dir DIR` is given together with `--json` or `--csv`, no test pins down where the report files go. A user reading `--json r.json` expects r.json in the folder they ran from, not inside DIR. Relative names such as `new/r.json` or `../r.csv` should also resolve from there, never as DIR/new/r.json. A `--json` run without `--output-dir` should leave no listing (listagem.txt) or p0.dat behind. This needs to be checked so a later change cannot quietly move or duplicate users' reports.

The existing `OutputDirIsMadeAndTakenBack` test runs a table of argument lists. For each one it checks the exit status, whether the folder "new" is left, and whether new/sub/listagem.txt exists. It names each case by `c.args[4]`, and that listing path is fixed. Both assumptions hold only while every case passes `--output-dir new/sub` in the same positions. I want cases that vary the folder and one with no `--output-dir` at all. That last case has only four arguments, so `args[4]` would read past the end. I will trace the whole joined argument list instead, which also tells cases apart better. I will take the listing's folder from `args[2]`. In the no-folder case that is "--", and the expectation there is simply that nothing exists.

For file placement I will give each case two lists, `present` and `absent`, with empty defaults so the first two cases stay as written. The new cases cover these situations:
- Plain names with `new/sub`: r.json and r.csv appear in the scratch folder and not under new/sub.
- A folder prefix that matches DIR, written with the `=` form (`--json=new/r.json`): the file lands at new/r.json, not new/new/r.json.
- A name that climbs out (`../r.csv`): it lands beside the scratch folder, and no r.csv appears inside it.

The last case runs `--json` alone. It asserts r.json is written and listagem.txt and p0.dat are not, as the case's comment puts it.

One thing to watch is that `../r.csv` writes outside `Scratch`. Whether the scratch cleanup removes it, and whether a stale copy could make a later run pass falsely, still needs a look. Per-case scratch directories probably keep the parents distinct.